Some lines in the preset test fixture run past the project's column limit, and they don't match the layout the formatter produces for the rest of the tests and editor code. Rewrap them to the house style so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In PresetFixture, the member initializer for base builds the temp-directory path in a single long expression. It appends a fresh Uuid so that parallel CTest processes don't collide. In describeMenu, the leaf-item branch builds its label from the text, the item ID, a tick marker and an "(off)" suffix, all on one line. Both lines are longer than the formatter's column limit. The other files being reformatted at the same time (acceptance helpers, the content editor, the glyph recorder) suggest a project-wide formatter pass. I'm applying its output rather than choosing my own breaks.

The fix is whitespace only. The base initializer moves onto a continuation line after the equals sign. The describeMenu concatenation breaks before the final "+", and the continuation lines up under the argument. No tokens change, so the unique-folder behaviour and the menu description strings stay the same. The existing preset tests should pass unchanged, and a formatter check should report nothing for this file.